The over-voltage and over-current readings store the register 0x0D status bits straight into the GPU context's protection state. The context documents that state as bit 1 for over-voltage and bit 0 for over-current, and its fields can now be copied by any caller at any time. Anything reading the state by its documented layout can therefore get the wrong answer. I want the stored state to always follow the documented layout. The reading should also run inside the caller's bus sequence and report nothing when that sequence was not entered.

Today ReadProtectionStatus builds its own PinnedChip from dwGpu and looks up the context through ContextOf. When register kRegProtStatus reads back with the requested status bit (kProtOvp or kProtOcp) set, it ORs that bit into m_OVP_OCP_State. When it reads back with that bit clear, it masks the state down to the other source's register bit. It returns the state tested against the same register bit. So the stored byte uses register bit positions, while the context comment and the new kStateOverVoltage/kStateOverCurrent constants say bit 1 and bit 0. Whether those line up depends on the register constants, and nothing should depend on that. If the chip was not entered, the old code still read m_OVP_OCP_State outside any lock and returned it.

I'll map the status bit to its state bit in a small helper, StateBitOf, in an anonymous namespace. The function will take a const PinnedChip& like ReadOutputCurrent and ReadPhaseTemperature, and return 0.0f at once when the chip is not entered. m_OVP_OCP_State is now a SharedByte, so I read it once into a local and write back state | stateBit or state & ~stateBit. Clearing only my own bit also preserves any other bit, unlike masking to the other source. The log line keeps naming OVP/OCP by the register bit, and takes the GPU from chip.Gpu(). The callers must now pin the chip and pass it in. Whatever replaces StoredReading must test the state constants rather than kProtOvp/kProtOcp, which still needs a check.

Tests should pin these cases. A set OVP status bit sets only kStateOverVoltage. A clear OCP status leaves kStateOverVoltage intact. A failed register read returns the previously stored state bit unchanged. A chip that was not entered returns 0.0f and leaves the state untouched.